When a folder for saving recovery data is requested, the place to look is read twice. If that setting changes between the two reads, the remembered location can disagree with the one actually compared. The cache should rest on a single, consistent reading.

RecoveryFolder::forSaving holds lastFoundMutex and reuses lastFound unless one of three things is true: nothing is cached, lastLookedFor differs from whereToLook(), or stillLeadsTo says the cached folder no longer holds. When it has to look again, it calls whereToLook() a second time to fill lastLookedFor. The mutex guards the cache, but it probably does not freeze whatever whereToLook() reads. So the two calls can return different answers. lastLookedFor could then record a location the comparison never saw, and the next call could wrongly reuse or wrongly drop the cache. Reading it twice is also wasted work.

I read whereToLook() once into a local lookingFor, then use that one value for both the comparison and the assignment. findForSaving() may well do its own lookup, and if so the same kind of gap could remain there. That still needs a look; passing the value in would be a larger change. A test should check that an unchanged location reuses the cached folder, and that a changed location makes forSaving look again and remember the new value.